The class that runs a download's peers has grown into one large object. Candidate upkeep, connect rounds, choking, trimming and incoming handshakes all reach directly into task settings, the source list, piece and metadata state, the speed meter and peer creation as if these were their own members. That makes the peer logic hard to read, test or reuse, and any change to task or piece code ripples into it. I want the peer-handling code to stand as its own unit that uses only the task, piece and meter state it actually needs, with no change in behaviour.

Today every one of these routines is a member of TWorkWithPeers, and they freely call things that are not about peers. ProcessSources reads and copies `sources` into `sourceBackup`. ReAddSourceBackup checks `HasMetadata()` so a main torrent that is already fetched is not fetched again. AddMirrors takes `OwnLock()` before copying the mirror lists, because the interface changes those lists from another thread, and RotateServers takes it before reading `hasMirrors`. TrimPeers reads `settings.connectionBudget`, `AverageIn()` and `MissingPieceCount()`. Eligible and ChokeRound ask `DownloadComplete()`, OpenConnection calls `CreatePeer`, and AcceptIncoming compares against `InfoHash()`. All of these resolve on the same object, so nothing shows which state the peer code really depends on.

I plan to make the peer code its own class, TPeerPool. It keeps what is truly its own: candidates, connections, sourceBackup, the mirror lists, uploadSlots, chokeRounds and the server rotation timestamps. Everything else it reaches through named collaborators. `task` supplies sources, settings, live speed, StartSeconds and OwnLock. `pieces` supplies metadata, completion, missing count, range reopening and the info hash. `meter` supplies the average inbound rate, and `owner` creates peer objects. These are probably references set up when the pool is built, but I still need to check how their lifetimes line up with the task's. I prefer this to keeping the old inheritance and just moving files around. Each call site then names its source, which is the real aim. A single wide interface would only hide the same coupling again.

Some things have to stay exactly as they are. The mirror lists live in the pool, but the lock guarding them must remain the task's own lock. The interface thread takes that lock when it adds or clears mirrors, so a separate pool lock would quietly break the handoff. The source list itself stays with the task, while the pool keeps only its one-time backup, still guarded by `sourceBackupTaken`. The skip rule in ReAddSourceBackup must still read metadata state at the time of the call, not a cached copy.

Every method definition in the peer files moves from TWorkWithPeers to TPeerPool. That covers candidate upkeep, connect rounds, trimming and choking, bad-server handling and incoming dispatch. Each of these files now includes the new pool header and the base work header in place of the old one. The class declaration, whatever constructs it, and every outside caller of these methods still need a look, along with the build lists. Code that called peer methods on the work object now has to go through the pool.

Tests should pin down behaviour, not structure. ReAddSourceBackup skips a main-unused entry once metadata exists and re-adds it before that. The first ProcessSources run takes exactly one backup. AddMirrors sees the lists as the interface last set them under the shared lock. TrimPeers returns early when the connected count is at or below `keep`. Eligible rejects a server once the download is complete. An incoming handshake is accepted only when its 20-byte info hash matches the task's.